The pseudo-terminal fault tests build and tear down the application by hand. Each test sets the command line, swaps in its own prompt that records message boxes, makes a temporary directory, and builds the application on an ini and log file inside it. Teardown then undoes all of this in the right order. The same setup probably exists in other test files, so every copy can drift, and mistakes in order or restore are easy to make. The fixture should get its application, temp directory and recorded message boxes from the shared test-app support. It should keep its current behaviour and assertions.

Right now the PtyFaults fixture does everything itself. SetUp calls TKvApp::SetCmdLine, installs a local TPromptRecorder through KvSetPrompt and keeps the previous prompt, and takes the link path from a TTestTempDir. The beacon setup later makes a std::unique_ptr<TOvApp> on app.ini and app.log in that directory. TearDown clears the write-fault hook, resets the app and the pty, puts the old prompt back and resets the command line. The connect assertion prints the first recorded prompt text when the connection fails. The file-write test reads app.log from the temp dir before and after the fault hook.

The shared support header, which I'll include as support/TestApp.h, offers TOvTestApp. It probably owns the temp dir, the command-line and prompt switching, and the app itself. It collects message boxes in Boxes and exposes Create, Destroy, App and Dir. I still need to check the exact meaning of its constructor argument. I construct it with false, and I expect that means "don't create the app yet". This fixture has to build the pseudo-terminal with NewTerminal before the app exists, because the app connects to the link. The local recorder class and the prompt and temp-dir members then go away.

fApp becomes a plain TOvApp* taken from fHarness.App() after fHarness.Create(). I keep the pointer rather than calling fHarness.App() at every use because the fixture uses fApp heavily and tests read it as a member. A plain pointer keeps those uses unchanged. The risk is a pointer that outlives the app, so TearDown sets fApp to nullptr before fHarness.Destroy().

Order matters in TearDown. The write-fault hook is still cleared first, so the destroy path can save its files normally. Then comes the app's destruction, then fPty.reset(). The pty must outlive the app, because the app holds the port open on the link. That is the same order the old code used with fApp.reset(). SetUp only needs fHarness.Dir().Path("beacon"). That relies on the harness making its directory at construction, which I should confirm. fHarness is declared first among the members, so it is built before SetUp runs and destroyed last. If Destroy is idempotent, the harness's own destructor won't double-free. I should check that as well.

Other edits follow from these. The connect assertion message now reads fHarness.Boxes instead of fPrompt.Texts. Every fDir.Path("app.log") in ReadingGoesOnWhileTheFilesCannotBeWritten becomes fHarness.Dir().Path("app.log"). That only works if the harness names its log file app.log in that directory, as the old code did. I need to verify this in TestApp, otherwise logBefore would be empty and the ASSERT_FALSE would catch it. SetOnJournalAdd and the other app wiring stay as they are. The comment about recorded message boxes moves next to Create.

No new test is needed. The existing fault tests should pass unchanged, and that is the check. In particular, a failed port open must still show its message-box text in the connect assertion, and the log file comparison around the write-fault window must still match byte for byte. A test that creates no app must also tear down cleanly, because Destroy runs even if the beacon setup asserted out before Create.